In live mode the tool only watches a game from its saved state. On the stripe test ROM, row 1 is loaded at reset, so the tool can only say it was "loaded before the state was saved" and never names copy A, even though the game really does load it. I want to be able to run the game from power-on instead, so the loads done at reset are caught and reported with their place and frame. Without this, a copy the game only loads at start-up can't be told apart from a decoy.

The live test on the stripe ROM runs a table of option sets. Each entry has its own exit code and row 1 line. The loop, though, always expects "row 2: computed" and always asserts that nothing is "loaded from" copy A. That fits the two current runs. The plain run reports row 1 as not reloaded in 600 frames. The Start press at frame 10 reports row 1 loaded from B at frame 11. A power-on run breaks both fixed assertions. Row 1 should come from A ($03:A120) at frame 0, because the ROM loads A at reset.

So I'm moving the row 2 expectation and the forbidden place into each table entry, next to `row1`, rather than special-casing the power-on run after the loop. The two existing runs keep "row 2: computed" and forbid A, so what they check stays the same. The new run uses `--from-power-on` with `--frames 60` and expects exit code 0. It should report row 1 loaded from A at frame 0, and row 2 as "loaded from" something. I leave the row 2 place unspecified on purpose. The fade only starts at frame 60, so in a 60-frame run from power-on row 2 is probably still a plain load, and I only want to pin that it isn't reported as computed. For this run B is the place that must never be named, since Start is never pressed. The decoy check stays shared by all runs.

The flag itself and the reporting of loads at frame 0 belong to the tool, not this test, and still need writing or checking there. One edge case worth a look is whether frame 0 is counted as the first frame of the run or skipped. The JSON assertion after the loop still covers only the Start-press run, so it doesn't need to change. The comment above the test should say that a power-on run loads row 1 from A.